Pressing the flash auto-detect button on the settings pages runs the whole drive detect on the window's thread. While the drive is slow to answer, the window freezes and cannot repaint or react. The detect should run without blocking the window. While it runs, the operator must not be able to edit the pages or load or save a profile, as during the window's START. Others must be able to tell when the pages are busy and when they are done. When two flash types match, the operator must still be asked to choose. Closing the window mid-detect must end the detect cleanly, without a stray choice dialog.

Today flashAutoDetectBtnClick checks pagesToProfile and then calls Station::flashAutoDetect with an empty stop token and a chooser lambda. The lambda opens a TFlashInfoFrom dialog modally. Only when the outcome is Found does it run profileToPages and flashInfoChange. The whole call is synchronous on the GUI thread, so every drive command blocks the event loop. That is the freeze.

I will move the call onto a std::jthread kept in the Impl, so its stop_token can be passed straight into flashAutoDetect. The other choice is to keep the call on the GUI thread and pump events inside it, but that invites re-entrancy into the pages mid-detect. The chooser still has to show a Qt dialog, and that must happen on the GUI thread. So from the worker I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing the view and the result by reference. That is sound only because the worker waits until the dialog returns. If a stop is already requested, the chooser returns an empty optional without posting anything, so a closing window gets no dialog. Completion goes back with a queued invoke. There I join the thread (it is finishing), restore tabs and loadIni, and put saveIni back to its earlier enabled state rather than forcing it on. I apply the profile only if found, then emit busyChanged(false). busyChanged(true) is emitted at the start, and a second click while the thread is joinable is ignored.

The destructor is the tricky edge. It must request_stop and join before the Impl goes away. A worker blocked in the blocking invoke while the GUI thread sits in the destructor would deadlock. The guard in the chooser helps if the stop comes first. I am also counting on the window closing only after the detect has ended, and I will note that in a comment. A completion lambda queued after destruction is dropped by Qt, because its context object `this` is gone. I also add a detecting() accessor so the window and the tests can ask. busyChanged has to exist in the header, and whoever listens should disable START and similar controls. That still needs a look.

Tests need to change, because the click now returns at once. The two-match test should check that detecting() is true and pageControl() is disabled just after the click. It should then wait with qWaitFor until detecting() is false, see the controls enabled again, and then check the chosen flash name as before. The special-mode test that runs the detect with no devices must also wait before it looks for the "No connected device for detecting!!" message.